The app is getting a live plan window, which shows what a rename would do as the user types. Unlike the other windows, the user sizes this one. Today the settings only remember where the main, read, options and about windows sit. A plan window would open at a default place and size every time, and any size the user set would be lost. The plan window's position and size should both be remembered across runs, like the other windows' positions. A stored value that no screen could hold should be ignored rather than trusted.

The settings code keeps one key per remembered window in `WindowKeys`, indexed by `RememberedWindow`. On load it reads each key, accepts only a `QPoint` that passes `isPosition`, and fills `remembered.positions`. `save` writes each position or removes its key, and `saveWindowPosition` writes one through `writeThrough`. Sizes are stored nowhere. Adding `Plan` to the enum and raising `RememberedWindowCount` to 5 means `WindowKeys` needs a fifth entry, "windows/plan". The array is sized by the count, so a missing entry would leave an empty string as that key.

For the size I add a separate optional `planSize` and a `PlanSizeKey` rather than a size array for every window. Only the plan window is resized by the user. The others would carry empty slots forever, and the header comment says as much. A `savePlanSize` mirrors `saveWindowPosition`. It refuses a bad size, returning false before touching the file. The full `save` writes the size when present and valid and removes the key otherwise, matching how positions are handled.

Validation goes in `isPlanSize`: width and height above zero and each below `MaxCoordinate`, the same bound the position check leans on. On load I also require the stored type to be `QMetaType::QSize`, so a hand-edited string or a point is dropped instead of converted. A test should check these cases. A valid size round-trips through both the single save and the full save. A zero, negative or oversized value, or a value of the wrong type, loads as no size. Saving with no size clears a key stored earlier. The plan position uses the existing index path and probably needs only a round-trip check.